Several functions in this file, including GetFileTime and SystemTimeToFileTime, are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the column limit requires, one is packed where the formatter would wrap it, and empty-brace initialisers of struct-keyword locals are spaced differently. Running the formatter rewrites these lines, which clutters unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, consistent with the other files being brought into line at the same time.

Today GetFileTime declares its statx buffer as `struct statx sx{}`. Its timestamp lambda returns `detail::file_time_of(timespec{...})` on one line that is longer than the formatter accepts. In SystemTimeToFileTime, the validity check splits the hour, minute, second and millisecond comparisons over two lines even though they fit on one. The `seconds` computation is also broken right after the `=`, where the formatter would keep the first operand on the declaration line and align the rest under it. None of this changes logic. The file simply does not match what the configured clang-format produces, and the same drift appears in the other files I'm reformatting: `struct stat st{}`, hand-wrapped calls, and aggregate initialisers.

I'll make the file match the formatter rather than add `clang-format off` regions or loosen the style settings. The style file is the single source of truth, and carving out exceptions would only bring the churn back on the next edit. That includes writing `struct statx sx {}` with a space, which looks odd but is what this formatter version emits for an elaborated-type declaration with empty braces. It keeps this file consistent with the `struct stat ... {}` locals elsewhere. I also keep every expression token-for-token identical: the `ts` lambda body, the bounds in the `valid` check and the `seconds` arithmetic only move between lines, and the final `detail::file_time` call stays as it is.

Since nothing functional changes, there is no new behaviour to test. The existing tests for GetFileTime (creation time falling back to mtime when STATX_BTIME is absent) and for SystemTimeToFileTime (range validation and the epoch arithmetic) should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no edits.